Converting a large PGN file is slow because all the work happens on one thread. Reading the file should use several threads. The text it produces must be byte for byte the same as the one-thread read, however the file's mix of CR, LF and CRLF line breaks falls where the file is cut into parts. Conversion output must not depend on the thread count.

Reading a PGN file today probably happens in one pass that turns CR, CRLF and LF into a single kind of line break. I want to read large files in parts, one part per thread, and join the results. The risk is the edges between parts. A CR that ends one part and an LF that starts the next must still count as one break, not two. A run like CR CR LF must come out the same whether the cut lands before, between or after its bytes. So each part has to know what the previous byte was, or the join has to fix up the seams. The same rules must also hold for the incremental line joiner, so the two paths cannot drift apart.

The test has to pin down exactly that. I build a file of about 13 MiB, big enough to actually be split, from a pseudo-random mix of lines ending in LF, CRLF, a bare CR and CR CR LF. That way every kind of break lands on part edges for some thread count. The file ends in a bare CR, so the last-byte case is covered too. I read it with one thread as the reference and compare the result for 2, 3 and 7 threads. Seven gives uneven part sizes. I also feed the same bytes to the line joiner in one go and check that it matches.